Every stored event goes through `SQLiteProvider::insert`, and each call prepares its INSERT statement from scratch. Preparing costs about as much as running the insert, so storing events is roughly twice as slow as it should be. Inserts of the same shape should reuse their preparation. They must behave exactly as they do now: no bound value from one insert may leak into the next. If another connection drops the table, the same "Error in inserting" log and empty result must appear. If the table is rebuilt, even with its columns in a different order, values must still land in their named columns.

Today `insert` builds the SQL text from the column names and placeholders. Inside `database_->serialized` it constructs a fresh `Statement` with the values moved in, runs it, and returns `lastInsertRowId()`. Any exception is logged as "Error in inserting: " and turned into `std::nullopt`. I plan to keep prepared statements in an `unordered_map` keyed by the SQL text and declared after `database_`, so they are finalized before the connection closes. I'll forward-declare `Statement` in the header. The map is only touched under the connection's serialisation, just like the statement is now.

The subtle part is keeping behaviour identical. After each run I reset and clear the bindings, and that needs a new `Statement::clearBindings`; otherwise a column left unbound, or an earlier value, could be carried into a later insert. When the table is dropped or changed underneath, a kept statement fails differently from a fresh one: SQLite cannot re-prepare it, and the message differs. So on a `SQLiteError` I drop the kept entry. If the code is `SQLITE_ERROR` or `SQLITE_SCHEMA`, I retry with a fresh `Statement` and let that attempt decide the result. Its failure then produces the same log as before, and a success after a rebuild just works. Other error codes are ones a fresh statement would hit in the same step, so I rethrow them. Retrying on every error would risk running a constraint-violating insert twice, and never retrying would change the logged message.

The test should insert with a value and then with a null in the same column, and check that the second row really stores NULL. It should then drop the table from another connection and expect `std::nullopt` with exactly the familiar log line. Finally it should recreate the table with a different column order, insert twice, and check the JSON values and ids, with no extra log lines.